A GET or HEAD request that is given a non-empty body currently sends that body along with a Content-Length header. GET and HEAD requests should never carry the caller's body or a length for it. Many servers reject or mishandle such requests, so they should go out bare.

Today carriesBody returns true whenever hop.withBody is set and either the body is non-empty or the method is POST, PUT or PATCH. So when a caller passes a body for a GET or HEAD hop, the request gets the body and a Content-Length. The comment only describes the split between methods that always have a body and the rest. It never rules out GET and HEAD. I could strip the body wherever the hop is built, but carriesBody is the single place that decides both body and length. Adding an early false for GET and HEAD there, alongside the existing !hop.withBody check, keeps the two in step. I will update the comment to match.

The methods are compared as exact strings, so lowercase "get" would still slip through. I should check whether method names are normalized upstream. Other methods such as DELETE or OPTIONS keep the old rule: they carry a body only when it is non-empty. POST, PUT and PATCH still carry even an empty body. Tests should cover four cases. A GET and a HEAD with a non-empty body and withBody set must produce no body and no Content-Length. A DELETE with a body still carries it. A POST with an empty body still carries it.